Several source files no longer match the project's formatting rules: includes are out of order, some lines are wrapped badly, and one file ends with a stray blank line. The main window also repeats the "commit pending edits, then save" sequence. These files should be tidied without changing any behaviour.

The `BaseAbility` test compares the popup captions against a `QStringList`. That list is split across three lines, although "Refresh &list" fits on the line before. The formatter wants it joined onto the previous line. The strings and their order stay exactly the same, so this is layout only. The other files need the same kind of fix: include blocks sorted alphabetically, long expressions rewrapped, and the trailing blank line after the `TfrmBaseAbility` constructor dropped.

The one structural change is in `TfrmMain`. `SaveCharacter` repeats the loop in `saveBeforeClose` that calls `CommitPendingEdit` on each page, and probably also its try/catch on `DatabaseError`. The two probably differ only in which `TPC` save method they call. A helper that takes a pointer to that member keeps one copy of the error path, which shows the message and returns false. I prefer that to a bool flag, which hides the intent. No new test is needed. The existing captions test still pins the menu order, including its separators, and the save tests should pass unchanged.